Several translation units wrap Cp1252::ToQString (and sometimes Cp1252::FromQString) in private one-letter helpers such as Q, S or ToQ. Every file names them a little differently, so a reader has to stop and look up what Q or ToQ does before trusting that text really goes through the CP1252 conversion. I want these local aliases gone and the conversion written out in full at every call site, so the encoding boundary is obvious when reading the code. Behaviour must not change: every label, title, foot, settings name and value must come out exactly as today.

In the file-chart window, the anonymous namespace defines `Q(const std::string&)`, which only forwards to `Cp1252::ToQString`. Every place that pushes CP1252 text into Qt goes through it: `TranslateTexts` for the sample-number and date labels, `DrawRecording` for the chart title, `SetUpPanels` for series titles, tags and units, `WriteFoot` for the foot text, and `ChartFileMouseMove` for the date readout and sample-number label. The range dialog has its own `Q` plus `S` for the reverse direction. The settings store has a `ToQ` doing the same thing. Three spellings for one conversion is the problem. The helpers are not wrong, but a one-letter name says nothing about encoding at the point where it matters.

I could move a single shared short helper into the Cp1252 header. That would still hide the encoding behind a cryptic name and add a new symbol to learn. Writing `Cp1252::ToQString` and `Cp1252::FromQString` directly makes each call site say what it does. The cost is longer lines, which is acceptable. The range dialog's `T(line, utf8)` helper does more than convert: it translates and then converts. I keep it and just inline the conversion inside it. In this window I also keep `U(const char*)`, since it wraps `Cp1252::FromUtf8`, the other direction, and removing it is not part of this request.

This is a mechanical substitution, so the main risk is missing a call site and leaving a dangling reference to a removed helper, or accidentally swapping ToQString and FromQString in the dialog's `Fields`/`Spin` paths. The compiler catches the first. For the second, I check each replaced `S(...)` becomes `FromQString` and each `Q(...)` becomes `ToQString`. The readout value labels already use `QString::fromStdString` on `ReadoutValueText`, not `Q`. I leave those alone, because changing them would alter behaviour, and this task is supposed to keep behaviour identical.

While editing `PanelValuesResize` I notice the condition `panel->isVisible() || !panel->isHidden()`. In Qt, a widget that is visible is never explicitly hidden, so the `isVisible()` term adds nothing. The condition reduces to `!panel->isHidden()`, which I write directly. This is a small cleanup, and it is exactly equivalent, so I'm comfortable folding it in. Panels that are not explicitly hidden but sit inside a not-yet-shown parent still get `ArrangePanel`, same as now.

Other files need the same treatment. In the range dialog, `Fields`, `SetFields`, `Spin` and its error message use the full names. In the settings store, `EncodeName`, `Resolve`, `OpenKey`, `GetKeyNames` and `WriteText` do too. I should grep the project for other private `Q`/`S`/`ToQ` wrappers around Cp1252. Any more should probably be removed in the same pass for consistency. I also need to confirm nothing else in these files still calls the removed helpers.

Behaviour is unchanged, so existing tests should pass without edits. If anything is added, it should be a round-trip check that non-ASCII CP1252 text survives. Examples: a translated label with accented characters rendered through `TranslateTexts`, and a settings value written via `WriteText` and read back byte-identical. A check that `PanelValuesResize` still arranges panels shown by `SetUpPanels` and skips those it hides would pin the simplified condition.